A misspelled method name passed to the settings (anything other than "gibbs" or "integration") is silently treated as Gibbs sampling. Users get results from a method they did not ask for. Reject any other method with a usage error that names the bad value.

Right now base_settings maps the method string with one ternary. "integration" selects Method::integration, and every other string falls through to Method::gibbs. So a typo like "integratoin", or a different casing, runs the sampler and no one finds out. The fix is to check for the two accepted spellings before the mapping. Anything else goes to the existing usage helper, which raises ineqbf::Error with status_usage. That fits how other bad-input errors are probably reported. The message should quote the offending value. I could instead add a third enum value or default to integration, but both keep the silent guessing, which is the real problem.

The usage helper is declared after base_settings, so I move it above base_settings so it can be called there. The comparison is exact, so "Gibbs" is rejected too. I accept that, since the package passes lowercase names. A test should check that both valid names still map correctly. It should also check that a wrong name raises status_usage and that the message includes the bad string.